The application's command line has no way to request a headless measurement run, even though it already supports capture and record modes. Users want to start a measurement from the command line and get a clear error when it is combined with capture, since the two modes cannot run together.

Right now CommandLineOptions registers its options on the QCommandLineParser in the constructor. parse() reads them back and checks that they fit together. For example, it rejects --log-path or --log-name unless --capture or --record is set. Nothing covers measurement yet. I want the measurement options in their own MeasureOptions object, held as m_measure, that adds its own options to the parser and reads them back. That keeps the parsing and checking of measurement values out of this class, which is already long. The class then only exposes the object through measure() and checks how measurement combines with the other modes.

In parse(), the call to m_measure.read comes after the log checks and passes &m_error, so any error the object reports comes out the same way as the others. After that, when frames() is greater than zero and m_capture is greater than zero, parse() fails with "--measure and --capture exclude each other". I only check against capture. Whether measure can run alongside record still needs a look. Tests should cover: measure alone parses, measure with capture is rejected with that message, and an invalid measure value makes parse() fail with the object's error.